The list bridges for the computer pane and the floppy pane are near copies. Each one holds the session, finds the anchor row by scanning its own model, extends the selection with a shift-click, and takes and reports pane focus with only the pane name changed. The two panes also build the same title, list, empty-state and drop-hint setup on their own. This should be shared, so that a fix to anchoring, focus or range selection lands in both panes at once. What the user sees should not change.

Today `ComputerListBridge` stores its own `session` reference. Its `anchorRow` reads `localSelectionAnchor()` and walks every row looking for a matching `url`. `takeFocus` and `hasPaneFocus` are hard-wired to `CommanderPane::computer`. `extendToRow` sends a shift-click for the row's url. `FloppyListBridge` does the same with `QUuid` ids, `floppySelectionAnchor()` and `CommanderPane::floppy`. The only real differences are the key type, where the anchor comes from and which pane it is, so everything else belongs in a common base.

I plan to derive both bridges from a `SessionListBridge` built from the session and the pane. Each bridge will supply three small hooks: `rowCount`, `rowKey`, and an `anchorKey` that returns the anchor as a `QVariant`, or a null `QVariant` when there is none. The base can then find the anchor row by comparing `rowKey(row)` with `anchorKey()` across `rowCount()`. It can also own pane focus. `PaneListView` still calls `bridge.anchorRow()` when rows change, so the base must keep that signature. I still need to check how the base sends a shift-click for each pane, since `click` takes a url on one side and a uuid on the other. In the same spirit, `LocalFilesPane` moves onto a shared `FilePane` that owns the title, list, empty state, drop hint and focus wiring.

The edge cases are a missing anchor and an anchor that is no longer in the model; both must give no row. `QVariant` equality has to hold for `QUrl` and `QUuid` values. Tests should pin down that the anchor row is found in each pane, that it is absent in both of those cases, that focus is reported per pane, and that shift-extension still selects the range.